Callers of CHidCmd::Execute must pass an optional out-pointer to learn how many bytes an answer held. Every command whose answer carries only a status byte repeats the same check: an answer came, it holds at least one byte, and that byte is the acknowledge status. The firmware functions keep a private helper for this, and the fail-safe setting writer and the register reader repeat the check inline. I want one shared way to ask whether the extender acknowledged a command, and one clear result from Execute. That ends the copies, which can drift apart.

Execute now returns a bool, true for any answer with the matching sequence number whatever its status. Through a `size_t* stored` that defaults to null, it reports how many bytes it copied, and it zeroes that first. It already records the status byte in m_lastStatus, but only when the length byte is non-zero and more than three bytes were received. For a non-empty response buffer, that is exactly the condition under which the copied length is at least one. So "stored > 0 && response[0] == kStatusAck" is the same as "m_lastStatus == kStatusAck". The callers re-derive what the channel already knows.

I'll make Execute return std::optional<size_t>: nothing when nothing is sent or no answer arrives, otherwise the stored length. That carries the answered flag and the count together and drops the out-parameter. I'm not adding an overload, because that would keep both styles alive. On top of it I'll add LastAcknowledged, which compares m_lastStatus with frames::kStatusAck. I'll also add Acknowledges, which runs Execute into a kRegisterCapacity scratch buffer and requires both an answer and an acknowledgement. The firmware file's anonymous Acknowledged helper goes away. The fail-safe setting writer switches to Acknowledges. ReadStatusRegister uses Execute plus LastAcknowledged. An acknowledging answer guarantees at least one stored byte, so `*stored - 1` cannot underflow. I should note that in a comment there. Including CommandFrames.h here is needed for the constants.

The test helper ChannelAnswer and the fuzz target also need to follow the new signature. The fuzzer can no longer check that stored is zeroed on failure, because no value exists then. Its checks on an unsendable payload and on a dropped answering report lose that clause. I'll use value_or(0) so the untouched-tail loop still works. A test should pin down three things: Acknowledges is false for a refusing status and for a zero-length answer, the returned length matches the bytes copied, and a timeout yields nullopt with the response left unwritten.